The header comment that documents serial ports writes the Windows device path as a bare \\.\COMn. Documentation tools and markdown renderers can mangle the backslashes. The path should be shown literally and unambiguously, so readers copy the exact form the system opens.

The top-of-file comment documents serial port naming. It covers KEEL_COMn overriding the device on POSIX, /dev/ttyS<n-1> as the default, COM0 needing KEEL_COM0, and Windows opening COMn as \\.\COMn with no variable read. That last path sits in the prose unmarked. Anything that treats the comment as markdown, such as doc extractors or rendered headers, probably reads the backslashes as escapes and shows something like \.\COMn or worse. That would mislead anyone trying to open the port by hand.

Wrapping the path in backticks marks it as a literal code span, so renderers keep every backslash. The plain-text reading stays clear too. Doubling the backslashes instead would look wrong to anyone reading the source directly, so the code span is the better choice. Only the comment changes and no behaviour does, so nothing needs a test. It is worth checking whether other comments spell the Windows path the same way and should match.